The simulator driver gives no way to choose how many threads run the tiles. Users need to set that count through the VRK_SIM_THREADS environment variable, with all cores used when it is unset. Outputs must stay identical whatever count is chosen, and malformed values should be rejected clearly.

Right now main builds the config, optionally hooks VRK_SIM_HOST_WRITES to record tile-to-host payloads, and then constructs vrk_sim::Simulator. Nothing lets the user pick a tile thread count. I want the driver to read VRK_SIM_THREADS, following the getenv pattern already used for host writes, and set config.machine.threads. That field probably needs to exist on the machine config, with the simulator treating an unset value as all cores. Both of those still need checking.

An unset or empty variable leaves the config alone. Otherwise I parse with strtoul in base 10 and assert through VRK_ASSERT_MSG that the whole string was consumed and the count is at most 1024. A typo then fails loudly instead of quietly becoming some number. A value of 0 still passes the check, so I need to look at how the simulator treats it. The header comment gets one sentence saying that VRK_SIM_THREADS=N runs the tiles on N threads, that all cores are used when it is unset, and that the outputs are the same. A test should show that the VRK_SIM_HOST_WRITES recordings match byte for byte at 1 thread and at several threads, and that a value like "4x" fails the assertion.